The options code both stores settings and drives the options dialog's sliders and check boxes, which ties it to the UI widget classes. The dialog handling should live with the menu code that opens it, and volume sliders should only react while that dialog is open.

Today the options header declares fillOptionsDialog and readOptionsDialog. They look up "slidermusic", "slidersound" and the four check boxes by id in an overlay. Missing controls are skipped. A kelSlider also gets the given kelOwner, so moving it changes the volume at once. That drags kelOwner, xuiNode, kelSlider and xuiCheckbox into code that should only hold and save choices. Because the owner is set from here, it is also unclear when a slider stops answering.

I am taking both functions, their helpers and the forward declarations out of this header and its source. The matching test goes too, along with its includes. Whoever fills and reads the dialog now probably does it with the menu buttons; that needs a look. When the environment is loaded, every KEL_TYPE_SLIDER gets a null owner, so a slider changes no volume until its dialog takes it. A test should pin that down. It should also keep the skip-missing-control rule: reading leaves the current value in place.